The master-list editor's two commands, removing duplicates and sorting by volume, report a line they cannot read as if the file were damaged. They name the line as a line of the file, such as "Allist.dat". The editor's text may have been edited or sorted since it was read, so that number can point at the wrong place. Running the volume sort on an ordinary master list, which has no volumes, looks like corruption. The messages should name the line by its place in the editor's text and say plainly what is wrong: no volume there, or a code that cannot be read.

Today AllistRemoveDuplicates and AllistSortByVolume both take a `source` string. They wrap each per-line read in ReadLineOf(source, n, line, …). For AllistSortByVolume, n is the index plus one. For AllistRemoveDuplicates, n is the line's index in the caller's lines plus one. When the read throws, the tests expect DamagedLineMessage("Allist.dat", n, line), a message about a damaged file at a given line. That framing fits a file loader. It does not fit an editor buffer that the user may have pasted into, edited or sorted. For the volume sort it is misleading: a perfectly intact master list like "Y,1301,丸栄物産,1,100,T1" has no quoted seventh field, so the command reports damage when the user only ran it on the wrong kind of text.

I will drop the `source` parameter from both functions and give each its own message. AllistNoVolumeMessage(lineNumber, line) reads "N 行目に出来高がありません（出来高ソートは当日の株価データ用です）: line". It tells the user the command is meant for day-quote data. AllistBadCodeMessage(lineNumber, line) reads "N 行目の銘柄コードが読めません: line". Both cut long lines at 60 characters with an ellipsis so the message stays readable. I considered keeping ReadLineOf and passing a different source label, but that still frames the problem as file damage. Computing the message directly is simpler and lets each command say what it actually needs.

In the volume sort I read the quoted seventh field myself. I call TextToFloatNoCommas inside a try and treat both a throw and a non-finite result as "no volume". Every failing case then gives the same message: a non-number like "abc", "inf", a short line such as "1332,x", an empty line, or a master-list line. The line number is the index in `lines` plus one. In the duplicate remover, StockCodeKey failures are caught and rethrown as AllistBadCodeMessage. The line number is still taken from lines.indexOf(line) on the original input, not the sorted copy, so it matches the text as the user left it. Once ReadLineOf is gone the box_numbers include is probably unneeded. I will check that, and update the header comments to say lines are named by their place in the editor's text.

Edge cases to keep in mind start with a short line. It must not inherit a seventh field from the line before; AllistCutFields(7, line) is applied to each line on its own, which should hold. A master list passed through SortTextLines first should still fail at line 1. A master-list line at position 3 among valid quotes must be named as line 3. Full-width digits or a dot in a code must still throw for duplicates. Callers of both functions elsewhere have to drop the third argument; I need to find them.

The tests should pin the exact text of both messages, using one literal example each, including the note that volume sort is for day quotes. They should also cover a table of volume-sort failures, each checked against AllistNoVolumeMessage for the expected line and its content. The bad-code cases should compare against AllistBadCodeMessage(2, bad). The successful paths keep their current expectations, minus the source argument.